The relay and depot hosts show only "connect database failed" when the database is missing, and they show it in English even when Chinese is chosen. Both should explain why, as the tools do, and show the reason in the selected language. Tests need to cover this.

The host fixture that the relay and depot tests share has virtual `Install` and a `Dialog()` whose message boxes only record their texts. It has no way to put the host under a chosen language. The new tests need a Chinese setup: relay texts and busy-port messages in Chinese, and the depot's missing-database reason in Chinese. Each test needs the same preparation. It has to lay down the language files the way the build ships them for that host, meaning the relay's or the depot's program-files target. It also has to select language 2052 in config.ini and confirm that loading picks it up.

I'll add a fixture helper, `SelectChinese(shipTarget)`. It calls `ShipProgramFiles` on the home folder, writes the `[Selected Language]` section into config.ini, and asserts that `lang::LoadLanguage()` returns 2052. It uses ASSERT rather than EXPECT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A test that checks message texts should stop if the files are missing, instead of comparing against English. Taking the target as a parameter keeps one helper for both hosts.